In the GUI test that clicks the report button and checks the report PDF, there is no way to keep the generated PDF for a look afterwards. The report unit test already keeps its PDFs when VELTRUM_KEEP_REPORT is set. The GUI test should honour the same variable, so the report can be opened and inspected by eye.

Right now the RackPicture test TheReportsPdfHasTheCrateAndTheGroupedBill clicks ReportBtn and asserts that the recorder logged no errors. It then runs pdftotext with -layout over the file at pdf and checks the text. Whatever that file looks like, nobody ever sees it. The report tests in the other file already copy their PDF out when VELTRUM_KEEP_REPORT is set. They are also gaining a case for a wide crate of 64 slots and a check that the picture stays inside the text's right edge. While working on that layout I want to see the PDF the real GUI path produces too.

The simplest fit is the same idiom: if the variable is set, QFile::copy the pdf to the path it names. That needs the QFile include. Here the path is used as given, with no suffix, since this test writes one file. I place the copy right after the error assertion, so a report that failed to build is not copied. It comes before pdftotext runs, so the file is kept even when the text checks fail. QFile::copy won't overwrite an existing file, so a stale copy has to be deleted by hand. Nothing new needs testing, because the copy is only a debugging aid.